Several image-decoder test files each define their own little helpers for building byte strings: little- and big-endian 16- and 32-bit values and a list-of-ints-to-bytes helper. The copies differ in name casing (LE16 against Le16) and in detail: some mask the high byte, some do not. Tests that craft TGA, PCX, Sun raster, PSD and icon headers should all build their bytes the same way from one shared definition. That way a fix or change to how bytes are formed lands everywhere at once, and readers see one consistent vocabulary across the suites.

This file builds synthetic TGA, PCX and Sun raster headers with three local helpers in its anonymous namespace. LE16 returns the low byte of v followed by char(v >> 8). BE32 returns four bytes, most significant first, each masked except the top one. Bytes turns an initializer list of ints into a string. TgaHeader, PcxHeader and RasHeader are built from these. Several fixtures also append pixel data or colour-map entries with LE16 directly, for example the 16-bit top-right-origin case and the RLE mapped packet case.

The other decoder tests carry near-identical copies. Two have Le16 with a mask on the high byte. Others have BE16/BE32/LE16/LE32 in upper case, or Be16/Be32 built from each other. None of these copies is wrong for the values the tests pass. But they are duplicated, named inconsistently, and differ subtly. In this file LE16 does not mask v >> 8, but the conversion to char keeps only the low eight bits, so any value above 16 bits would give the same second byte as the masked variants elsewhere. That inconsistency is the real cost, not a current failure.

I am going to move the helpers into one shared test-support header and pull the names in with using-declarations for lxtest::Le16, lxtest::Be32 and lxtest::Bytes. The alternative the code hints at is to leave each file its own copy and just rename to a common casing. That still leaves four or five definitions free to drift. The using-declarations inside the anonymous namespace keep every call site unqualified. Each file lists only the helpers it actually uses, so this file takes Le16, Be32 and Bytes and nothing more. Every LE16 and BE32 call becomes Le16 and Be32. The bodies of TgaHeader, PcxHeader and RasHeader keep their structure and argument order.

The edge case I have to watch is whether the shared Le16 produces the same bytes as the local one for every argument used here. The values passed are small widths and heights, colour words like 0x7C00 and 0x7FFF, and the 72 dpi fields. Also w - 1 and h - 1 in PcxHeader, which stay small for the widths the fixtures give. For anything under 0x10000 masking makes no difference. Be32(0x59A66A95) for the raster magic is the other one to check: its top byte needs no mask. The shared version is probably the masked form, so for these inputs the fixtures should see identical strings. Bytes with ints like 0x83 and 0x80 narrows to char the same way in either form.

The sibling test files change the same way. Each includes the shared header and replaces its local definitions with the using-declarations it needs. Call sites move from upper-case names to Le16/Le32/Be16/Be32. Whether any of those files loses a helper it still uses, or picks up an unused one that trips a warning, still needs a look per file.

The existing parameterised fixtures are what pin this down. The expected pixel arrays, such as the top-right-origin 16-bit TGA and the RLE escapes in the raster case, must stay exactly as they are and still pass. The cut-short and inside-out cases must still fail to decode with zero dimensions. If any expected output had to change, the shared helper would be producing different bytes, and that would be a regression rather than a tidy-up.